When two people edit the same list item at about the same time, one of the edits is lost. For example, one person renames "Milk" to "Oat milk" while another changes its quantity. After they sync, the whole item becomes whichever edit carries the later clock, so the rename or the quantity silently disappears.

Edits to different fields of one item should both survive. When both people change the same field, the later edit should still win. Every phone must end up with the same state whatever order the merges happen in. Older synced data without any per-field information must still load.

Today each item in the replica carries one `changed` clock, and that clock covers the whole row. In `mergeItem`, when the incoming item's `changed` is later, its entire `fields` list replaces the known one, and `created` simply takes the minimum. In `recordLocal`, a local edit overwrites all fields and ticks `changed` past the old value. So the smallest unit of conflict is the whole item. A rename and a quantity change made concurrently collide, and the older one vanishes, even though they never touch the same cell.

The fix is for every field to remember the clock of its own last change, and for merging to happen field by field. I keep `changed` as "the latest change of any field" and add a per-field list. Most items are never edited concurrently, so almost every field would carry exactly `changed`. I therefore store the list only when it says something `changed` doesn't. A helper clears it whenever all entries equal `changed`, and a field past the end of the list reads as `changed`. That way the common case costs nothing in memory or JSON. Older data, which has no such list, means "every field changed at `changed`", which is exactly what it meant before.

In `mergeItem`, for each field index up to the longer row, I compare the two field clocks and take the value and clock of the later one. On a tie I keep the known side, so I only take theirs when mine is strictly less. `created` stays the minimum, and `changed` comes from the later item. Rows can differ in length. A field one side lacks is treated as empty, as of that side's clock for it. Empty cells that end up past the length of the later version's row are trimmed, so an item doesn't grow trailing blanks just because an older, longer version once existed. After compacting, I compare the result with the known item and report a change only if they differ. That keeps merge idempotent and lets callers rely on the return value.

`recordLocal` has to stamp only what actually changed. Fields equal to the previous value keep their old clock, and differing or new fields take the fresh tick. The tick is still taken after the item's current `changed`, as before. Serialization needs an optional "fm" array, written only when the list is non-empty, with "" for entries equal to "m" to keep messages small. When reading, I clamp each field clock so it never exceeds `changed`, and fall back to `changed` for missing or unparsable text. That keeps the invariant that `changed` is the maximum.

On the other side, the code that turns a sender's rows into `mergeItem` calls also needs to pass per-field clocks. Unchanged fields should get an empty clock, so that the local value probably wins there. The class comment should describe the new behaviour.

A test should pin down both halves of the rule. Anna renames an item while Bert, whose clock runs ahead, sets its quantity. After exchanging JSON, both phones should show the new name and the new quantity. When both then set the quantity, Bert's later stamp wins on both phones. Finally, the two replicas must compare equal, which checks that the field-wise merge converges.